The archive benchmarks each carry their own copy of the same scaffolding. Each one makes its own temp folder and cleans it up, creates an empty database, copies files between rounds, opens databases, copies the first calendar or note tree into the archive, sets up an archive run, and times rounds on wall and processor clocks. Each also measures peak memory above the start and prints median ratios. The copies have started to drift and make every benchmark long and tedious to change. I want the attachments benchmark, and its siblings, to use one shared set of helpers. Their measurements and printed output should stay the same.

The attachments benchmark's main function does a lot of plumbing by hand. It builds a folder under the temp directory named with getpid(), creates the source and an empty database there, and uses a local copy lambda that removes the target and then copies the file. It also keeps six vectors, three of wall seconds and three of processor seconds, filled by a timed lambda. Peak memory is measured by reading VmRSS, resetting the peak, running the work, reading VmHWM and clamping the difference at zero. The report prints an "elapsed" and a "processor" block of three formatted lines. BareCopyAndDelete inserts a calendar row into the archive with the source's first idCalendar. ArchiveRun opens both databases, fills TArchiveOptions with tasks and kCutOff, calls RunArchive and returns TasksArchived. The other archive benchmarks do nearly the same things, so the need is to share this code, not to fix a bug in one file.

I plan to move all of this into a shared header, archiveutil.h. It will hold a folder type that creates the directory, hands out file paths, makes an empty database, copies files for each round and removes everything when it goes out of scope. It will also hold a timings type that records both clocks for each Time call and gives a median for either clock, and a peak-memory guard that takes the starting RSS and resets the peak on construction and reports the clamped difference. Finally it will hold PrintBothClocks and PrintRatio for the report, CopyFirstCalendar with the more general CopyFirstContainer that the note tree needs, and an ArchiveRun that takes the item kinds and cut-off and returns the report. Here the local ArchiveRun just calls TasksArchived on that report.

I considered a smaller step: keep the file-local lambdas and only share Open. That leaves the folder, timing and printing code copied across every benchmark, and those are the parts that drift. Putting cleanup in a destructor also means the folder goes away on every return path, not only at the final remove_all. One caveat: std::exit in the open helpers skips destructors, so a failed run can still leave the folder behind, just as it does now.

There are details to keep. The peak guard has to take its RSS snapshot and reset the peak before the timed call. Its lifetime may run on through the second run, but its Bytes() must be read before the second, nothing-new run, or the second run could raise the peak. The clamp that reports zero when the peak is not above the start must survive. The interleaving stays as it is: runArchive still alternates which way goes first in each round, and each way still starts from fresh copies of source and empty.

PrintRatio needs to match the old format. The label is padded to 34 columns, seconds and ratio are printed to three places, and the parenthetical note is optional. Wrapping the "target" text in parentheses should happen inside the helper, so the callers pass it bare. PrintBothClocks has to print the "elapsed" and "processor" headers in the same order as before, wall first. I also need to check that the removed includes (unistd.h, filesystem, functional) are no longer needed here, and that archiveutil.h pulls in what TPeakAbove and TTimings use.

The sibling benchmarks for kinds, tasks and mail drop their local Open, PeakResidentKB, CompressSource and row-copy loops in favour of the same helpers, so the header has to cover what all of them call. To test, I would build all the benchmarks and run this one with small arguments. The printed lines should have the same shape and the ratio for bare copy should stay 1.000. The removed count should match the number of tasks before the cut-off, and the temp folder should be gone afterwards.